Views should be tied to their project more tightly. Each view should attach to its document when created and let go when closed, and update notices should say what kind of change happened. Choosing a different installation in the list should move the marker on the maps and show the new current row, and picking the row that is already current should send nothing. When a project closes it takes its views with it, and views must not give their entries back a second time. The list views should keep behaving as they do now.

Today the installation list view, like the speaker and tap lists, gets at its project through CDocumentListView::Document(), which returns a reference to m_doc. It uses that for the columns, the rows, the current row (room.list.currentIndex when HasInstallations()), the click and context-menu selection, and the drag-and-drop checks. A drop is finished later through a QTimer::singleShot that holds a QPointer to the view and calls DropSpeakerOnInstallationList on the document.

The view base is about to gain its own notion of the document it is attached to. The sound graph view's destructor relies on this: it asks m_model.Document() whether the project is still there before calling Close(). That accessor probably lives in CDocumentView and can come back empty once the project has gone. If CDocumentListView kept a Document() that returns a reference, it would hide the base accessor and mean something different under the same name. So I am renaming the list's accessor to Doc(). It keeps returning a plain reference, with a comment that the list lives no longer than its project window. I am not making every list call site test for a null pointer, because those views really cannot outlive the project. In this file that means every Document() call becomes Doc(), including the one inside the deferred drop lambda, and the behaviour stays the same. The speaker list and the tap list need the same rename.

The header changes as well. OnUpdate takes the new hint type and a change record, the refill hint gets the same type, and the explicit destructor goes away, probably because the base now detaches the view itself. Tests should check that SelectInstallation sends kHintInstallations exactly once, with currentInstallation set in the change record. Choosing the row that is already current should send nothing more. Tests should also check that a drop still sends kHintAcoustics, kHintInstallations and kHintResponse without marking the document as modified.